A run with no device on the command line should serve the device it served last, whether that was saved as a COM port (LastPort) or as any other path (LastDevice). A settings file that has never named LastPort must not make a default COM port look remembered. Picking a device and recording the one served should be separate steps, so the choice can be made again while the program waits for an adapter.

Today `ChooseDevice` does two jobs. Given a non-empty device, it records it: a device that [ports] names sets `lastPort` and clears `lastDevice`, and any other device sets `lastDevice`. Given an empty string, it reads back `lastDevice`, or else the port that `lastPort` indexes when it is in range. That second path cannot tell a LastPort read from the file apart from the default in `LinkSettings`. A fresh `PosixSettings` therefore probably yields `/dev/ttyS0` as if it had been chosen before. That is why the main program only treated LastDevice as a real choice and used the COM port as a fallback.

I split the function into a const `RememberedDevice` and a mutating `RememberDevice`. I add a `lastPortSaved` flag, which `ReadSettings` sets when the file has LastPort and `RememberDevice` sets when it records a known port. The out-of-range case, such as `lastPort` 4, still gives an empty result. Whether `WriteSettings` always writes LastPort still needs a look, because that decides whether the flag survives a save. The main program then decides the device separately and calls `RememberDevice` once a device is served. The test should keep the save-and-reload round trip, keep the out-of-range case, and pin down that fresh settings remember nothing.